Routing a unit is part of a hot path, and each step of a rout allocates more than it needs to: the path and the list of nearby units grow one element at a time. Rout movement should cost fewer allocations while giving exactly the same paths.

Today rout_move builds result.path by appending one hex at a time. It also rebuilds `nearby` on every step by scanning battle.units. That scan keeps only units within 3 columns and 3 hexes of `here`. Because `nearby` is cleared rather than recreated, its storage survives between steps, but it can still regrow on the first steps. The path may reallocate several times. I can bound both up front. `nearby` never holds more than battle.units.size() entries, so reserving that once removes any regrowth. The path takes at most `hexes` + 2 steps, plus one hex that may end it, so `hexes` + 3 is enough. I clamp the reservation to between 0 and 16, so a budget of -3 or less reserves nothing and a large one does not reserve a large block for a rout that probably stops early. Going past 16 simply falls back to normal growth.

I also read the units through a std::span, which matches how the shock designation code now walks them. None of this should change which hexes are chosen or their order. The existing rout tests should still pin the same paths, including routs that run off the map and very small or zero budgets.